The printer dialogs list installed printers and read a printer's defaults while they are being built. If the spooler is slow or does not answer, the dialog blocks before it even appears. The lists should be asked for only once the dialog is showing, with a way to wait or cancel. The jobs dialog tests then need a way to wait until the list has arrived before they check it.

In the jobs dialog tests, tests currently call dlg.show() and read the printer list right away. That works only because the constructors fill the list synchronously. Now CPrintSetting and CDevModeDlg ask for the list from a zero-delay timer in showEvent, behind the dialog's wait line, and they expose Listed() once the answer is in. So right after show() the list is still empty, and the tests need to spin the event loop until Listed() holds.

I'll add ProcessUntil to the header. It runs QCoreApplication::processEvents in 20 ms slices until a predicate holds or a limit passes, 30 s by default. It returns the predicate's final value, so callers can ASSERT on it instead of hanging. I'll also add a ShowListed template that shows any dialog with a Listed() method and waits on it. This keeps every call site down to one line. A plain QTest::qWait would guess at a timing, and a fixed processEvents would race with the timer. The header needs to include QCoreApplication and <functional>.